The navigation window's right-click pop-up is thin today. It offers only a chart submenu with the waypoint commands, the nine ways of setting a waypoint, dead reckoning and options. Users have no way to reach view and zoom modes, layers or chart management from the chart itself. The pop-up should be laid out the way the program's chart menu is: view, layers, chart and waypoints submenus. The waypoint submenu should also carry edit high water and competitors. "Drag current waypoint" belongs beside "set waypoint", not inside the toolbar's set-waypoint menu. Users expect these commands within reach where they are working.

Right now SetWaypointItems returns nine entries, and the last one is "&drag current waypoint" (34206). That one list is used twice. It fills the toolbar's kMenuSetWaypoint menu, and it is also the "&set waypoint" submenu inside ChartPopup. ChartPopup builds a single top-level "chart" entry holding a waypoints submenu (goto next, prev and first, make route, quick route, edit waypoints), then set waypoint, dead reckoning, a separator and options. That is only a small part of what the view now handles.

The view is gaining handlers for quick route, drag current waypoint, make route, goto, edit waypoints and edit high water, plus zoom presets, full chart, 1:1, step zoom, North up, display time, refresh and the general layer. It already handles the zoom and pan modes, and those now report enable and check state. The pop-up should therefore expose the whole chart menu.

I will rebuild ChartPopupItems as four submenus. View holds the leg and route presets (32774, 32775, 32773, 32825), the zoom and pan modes, full chart, 1:1, last/next zoom, North up, options, display time and refresh. Layers holds general, nordlyx, hydrographic and isochrones. Chart holds colour, install/uninstall, help, folio, settings, select, interaction, Maptech, and the image commands 1325/1326. Waypoints holds goto next/prev/first, then set waypoint as a nested submenu, then drag current waypoint. After a separator it has the three DR items. After another separator it has quick route, make route, edit waypoints, edit high water and competitors (34002). Dead reckoning is folded into waypoints and no longer has a submenu of its own.

Drag-current-waypoint is not a way of setting a waypoint, and the toolbar's menu 194 has no place for it. I will move it out of SetWaypointItems, which leaves eight items. In the pop-up it becomes a sibling of the set-waypoint submenu, and the toolbar menu and the pop-up's submenu still share one list. I considered giving each of them its own list instead. I rejected that because the two would drift apart.

kMenuChart is still registered as one "chart" entry, but now it wraps ChartPopupItems. That keeps the pop-up code's expectation of a single top-level submenu, which it probably opens by index 0; I should check the call site. I am also moving the registrations of kMenuChart and kMenuSetWaypoint ahead of the main menu. The order should not matter, but it puts the chart-related menus first.

Many of these IDs belong to commands that still have no handler, such as nordlyx, hydrographic, the chart-management items and competitors. They must come up greyed rather than crash. The app's route-update greying should cover them, and I still need to confirm that. 32806 is leaving the app test's list of commands that must be greyed, so something else now handles it. Tests should pin down several things: the toolbar set-waypoint menu has eight items with no 34206; the pop-up's top level is one chart entry with view, layers, chart and waypoints; 34206, 32871 and 34002 sit under waypoints; the DR IDs are still reachable from the pop-up; and the zoom items show as checked while their mode is active.